Two of the damaged-catalog tests each carry their own copy of the same damage routine. It flips eight bytes just before the word "harbour" in the full-text index's data page. The copies are identical line for line. If the way we locate or corrupt that page ever needs adjusting, someone has to remember to change both, and a missed copy would quietly leave one test exercising different damage from the other. I want that damage written once in the test file and shared by both tests, with their behaviour unchanged.

Right now both `DamageUnderAnOpenCatalogIsReportedByTheReadThatMeetsIt` and `DamageACheckFindsRefusesSavesAndIsNeverMerged` pass an inline lambda as their damage step. Each lambda reads the file's bytes with `fileBytes` and asks `RawDatabase` for the `rootpage` of `clips_fts_data`. It then searches for "harbour" starting at that page's offset, asserts with `ASSERT_LT` that the hit falls inside the page, and inverts the eight bytes from `at - 9` up to but not including `at - 1` before writing the file back with `putFileBytes`. The two bodies are the same, so the duplication is just copy-paste between tests that need identical damage.

I'll lift the body into a free function beside the other file helpers near `putCatalogBack`. It takes the `const fs::path&` and returns void, so it matches the lambda signature both case tables already expect and can be passed by name in place of each lambda. I'm keeping it a plain function rather than a shared lambda variable or a fixture member. The case entries look like they hold something callable with a path, and a free function converts to that as easily as a captureless lambda did, while also reading naturally next to `damageTablePage`. Its comment should say what the damage costs: the index's answer for the word would lose clips without any error.

One subtlety is `ASSERT_LT` inside a helper. It only returns from the enclosing void function, so a failed assertion skips the flip and the write but does not abort the test. That is exactly how it behaved inside the lambdas, so moving it into a named function changes nothing. The page arithmetic still assumes 4096-byte pages, as before. The surrounding per-case comments stay in place. The "eight bytes flipped in a full-text block" label still describes the shared damage accurately.

No other code needs to follow. Other test files are separately consolidating a window-serving wait loop into the shared testing header, but that does not touch this file. There's nothing new to test here. The existing cases pin the behaviour: the search for "harbour" must still be reported as a damage sentence, and the check must still find, refuse and never merge the flipped block. If both tests pass as before, the refactor holds.